Today a settings file is read whole at startup, however big it is. A file of many megabytes, whether from a damaged disk, a mistake or someone else's doing, gets loaded into memory before any line is looked at. A settings file holds only a few short lines. One far beyond that size should not be read at all. The program should start with the default settings and show one message that names the file and mentions its size bound in kilobytes.

At present a settings line that is too long already falls back to its default. The existing test writes two 4 MB lines plus a 64 KB line and checks that the VAT rate, document type and ground come out as their defaults. The file itself is still read in full, though. The line reader appears to accept a size limit now, since the install list passes kInstallListLimit to LineFile::read. So I give the settings file a bound of its own and pass it when the settings are read. Over the bound, the file is treated like an unreadable one: the start goes on with the defaults, and one message names the path and the bound in KB. I prefer refusing the whole file to reading it whole and checking each line, because checking afterwards still lets the memory grow with the file.

A side effect is that the huge-line test would now hit the file bound instead of the per-line check. I shrink its lines to 400 KB so the file stays inside the bound and the test still covers the per-line fallback. That probably means the bound lies between roughly 864 KB and 8 MB. I still need to check the exact figure. The new test writes "18" followed by 8 MB of 'x'. It expects one message, then an input prompt that is cancelled, and the offered rate to stay "20%". It also checks that the single message contains both DocumentSettings::filePath(folder) and "KB".